When resuming an interrupted replace fails because a file stays locked, the journal should record only that the file failed. It should not note that a restart is needed, because the rename never happened. The test should prove this at the moment of failure, not just check the restored tree afterwards.

The test ResumeThatFailsRestoresTheTreeFromBeforeTheInterrupte… keeps bin\QLNUpgrade.exe open with a FileHolder and expects Execute to return StrategyFailed. It then checks that the tree is restored. By that point the journal in context.stagingDir has probably been consumed or rewritten, so the test cannot tell whether the failure path wrongly appended a restart record. A rename that failed leaves nothing pending, so an "R" line would ask for a pointless reboot.

The failure path already asks g_describeFileHolders who holds the file. I can hook that seam to snapshot replace.journal at that moment. Captureless lambdas need static storage for the path and the captured text. The assertions are that the snapshot contains "F bin\QLNUpgrade.exe\n" and no "\nR\n". The production code may need a look so that it only records R after a rename has actually been deferred.